When a pane's saved start folder no longer exists, for example an unplugged stick or a deleted project, the app opens with an error message and an empty pane. It should instead open the nearest existing parent folder, or the default start folder when no parent can be found.

Today OpenMainWindow copies PathHistory[0] for each pane, passes it straight to SetPaneLocation and then calls ShowPath with an empty string. Nothing checks whether that saved folder still exists, so a vanished path reaches ShowPath and produces the error and the empty pane. I will resolve the path before it is used. A small helper checks the path with rt_file_size against RtSizeFolder. While the check fails, it drops a trailing slash and cuts back to the previous '/'. It always returns a found folder with a trailing slash. If it runs out of slashes, which happens with a relative path, it falls back to SettingsQuery.StartFolder(). I do this at window-open time rather than when the settings are parsed, so the saved value itself stays untouched.

The settings test should cover both directions. A nested missing path under the test directory should land on the existing "left/" folder. That expectation probably depends on the fixture creating "left/", which I still need to check. A relative bogus path should end at the default, which appears as FakeHome. LoadSettings must still return 1.